The gallery frame benchmark carries its own headless bootstrap. It has a virtual tick clock, a lookup of the data archive relative to the executable, host and engine startup, a program folder pointed at /tmp, and loading of the main world. Other benchmarks need the same setup with a different archive and main file. Copying this block into each of them invites drift. The benchmarks should share one headless world bootstrap, with only the archive and entry file differing, and frame timing should behave exactly as it does now.

Today startGallery owns the whole setup. It guards on a static started flag and calls hostStart with headless options, then appInit. It sets clockSetSource to a virtualCounter that returns g_ticks at 1000 ticks per second and calls clockStart. It points FOLDER_PROGRAM at /tmp/ and resolves ../data/gallery.pak from /proc/self/exe. It then starts the engine with that one required archive and ctlStartup, loads gallery.w, and resets object times. The frame function then advances g_ticks by 16 after each render and live step. Nothing here is specific to the gallery except the archive's relative path and the main file name, so those two become the parameters.

I am moving this into a shared headless_world header under a benchworld namespace. It gets a start function that takes the archive path relative to the install root and the main world name, and the tick counter is exposed as benchworld::g_ticks so frame loops can keep driving the virtual clock. I keep the counter as a shared global rather than hiding it behind an advance call. That way the frame code changes by one qualifier and keeps its 16-tick step. startGallery shrinks to a single call with "data/gallery.pak" and u"gallery.w".

The shared start must keep the once-only guard, because the benchmark may call startGallery on every run. It must still return false when hostStart fails and still handle a failed readlink. The shared header probably has to declare g_ticks inline or extern with one definition so each benchmark sees the same clock. A check should confirm that repeated starts are harmless and that the gallery world loads from the new path. It should also confirm that frame times advance the same way as before.